The terminal keeps plain pointers to its com port, its emulator, its keyboard emulator and, in the B+ variant, its protocol component. If any of these is freed before the terminal, the terminal still holds the pointer and later uses it, for example when it is destroyed or when the port is changed. A terminal freed from inside one of its own events can also keep running on freed state. When a linked component goes, the terminal should forget it and carry on without it. It should also survive being freed from its capture-error or B+ start handlers.

Today the destructor calls FComPort->DeregisterUser whenever FComPort is non-null, and it clears InUse on FEmulator and FKeyBoardEmu. Nothing clears these pointers when the objects they name are destroyed, so a port or emulator freed first leaves a dangling pointer. SetComPort, SetEmulator and SetKeyBoardEmu have the same problem, because they touch the old value before replacing it. TSioCustomBPTerminal::SetProtocol just stores FProtocol and sets the protocol link. A freed protocol therefore stays linked, and a transfer in progress keeps the window stopped.

The component model already has the right mechanism: FreeNotification with an opRemove Notification, which the TAPI device uses for its port. I will make the terminal a TSioComponentOwner as well. Each setter will call RemoveFreeNotification on the old target and FreeNotification on the new one, and the destructor will drop its binding to the port. In Notification, when the port is removed, I clear FComPort, send apw_TermRelCom and clear FStartPending. I do not deregister there, because the port is already going away. When an emulator or keyboard emulator is removed, I clear it and reset the window's proc and pointer to zero so that plain characters and keys pass through. The B+ override first calls the base and then handles FProtocol. It stops FTransferWatch, clears FTransferRunning, FInDLE and FDleTimer, and installs an empty link. If a transfer was running and the terminal is active, it sends apw_TermStart so the window takes the line back. I prefer this to polling for validity at each use: every use would need its own check, and the notification puts the cleanup in one place.

The destructor needs more than that. Its Send calls and its release of the emulators can make the window call back into a half-destroyed object. So I move SetParentProc(nullptr) to the very start, so that nothing the window does afterwards reaches the component. The terminal can also be freed from inside a notice its own window is handling. For that case I end with FWindow->Orphan(), which probably lets the window finish its current message before it goes. That needs a check on the window side.

Two paths run application code and then keep going. In SetCapture, stopping a capture flushes what is left, and a write error reaches the error handler, which may free the terminal. I take an FLife.Watch() before the Send and touch FCapture afterwards only if the watch says the terminal is still alive. When switching between capture modes, I return early if the terminal is gone. In RunDLE, OnBPlusStart runs between apw_TermBPlusStart and apw_TermStop. The handler may free the terminal, close or free its port, or free its protocol. After the handler I return if the terminal is dead. If Dispatcher() or FHasLink is gone, I reset FTransferRunning and return without starting a transfer, so the window never stops for a transfer that cannot run.

The header needs the new base class and the Notification overrides. It also needs an FLife member and SioLife.h, and it must include SioPort.h in place of the forward declaration. I also need to confirm that TSioLife::TWatch converts to bool the way I use it.

Tests should cover these cases. Free the port before the terminal and check that destroying the terminal does not touch the port. Free the emulator and check that characters still arrive plain. Free the protocol mid-transfer and check that the terminal restarts. Free the terminal inside OnBPlusStart and inside the capture-error handler, with no use-after-free. Close the port in OnBPlusStart and check that TransferRunning() is false. Finally, reassign ports repeatedly and check that the old port no longer notifies the terminal.